Bitmaps cannot be moved today, so a function cannot build a TBitmap32 and hand it back by value, and one bitmap cannot take over another's contents. Moving should transfer the pixels, the backend, the drawing properties (OnPixelCombine included) and the resampler, with the resampler still pointing at the bitmap that now owns it. The source must be left as an empty bitmap that can still be used. Anyone watching either bitmap should keep their handlers on the object they attached to, and a move should not send any notification.

TCustomBitmap32 declares a default constructor, one that takes a backend, and a destructor, but no move operations. It owns its resampler through a unique_ptr, and the resampler keeps a raw m_bitmap back pointer to its bitmap. Even a defaulted move would leave that pointer aimed at the source. It would also carry over the notification handlers, the measuring state, the update counter and the lock. Those belong to whoever is watching a particular object, so they should not travel with the pixels.

I will write the moves by hand around one noexcept SwapContents that exchanges only what is meant to be handed over. That covers size, backend, m_bits, the three clip rects and the clipping flag, the draw, combine and wrap modes, master alpha, outer color, the stipple state, OnPixelCombine, the resampler and the wrap and blend procs. After the swap it re-points each resampler's m_bitmap to its current owner. The resampler class needs to befriend TCustomBitmap32 so it can do that. The move constructor delegates to the default constructor and then swaps, so the source ends up fully constructed with a fresh default backend, not half-empty. Move assignment swaps too, guarded against self-move. The target's old contents end up in the source. That fits "moved-from is valid but unspecified", and the header comment will describe the rules.

TBitmap32 needs its own move constructor and assignment. If it relied on the base ones, the moved-from object would get whatever backend TCustomBitmap32() sets up, not a TSurfaceBackend. Delegating to TBitmap32() and then swapping keeps the source a proper surface bitmap. Nothing in the swap calls Changed or BackendChanged, so no event fires. The move constructors are probably not noexcept, because the default constructor allocates.

The test should return a striped bitmap by value and check its width, a pixel, the draw mode, and that Resampler()->Bitmap() is the new object. It should then move-construct from it and check that the source IsEmpty, that its resampler points back at itself, and that after SetSize it reads zero pixels. Finally it should move-assign into a target with an attached event log and check that the log stays empty, and that a later Changed() still reaches that log.